Each timing program carries its own copy of the code that builds the fixed random test data, and the copies have already drifted apart in form and detail. I want every benchmark, including this paste timing, to draw the same data from one definition, so results stay comparable and a change to the data happens in one place.

This paste-timing program defines its own `random_hex()` in an anonymous namespace. It seeds `std::mt19937` with 32767, takes 32,767 bytes, forces a zero first byte to 1, and writes upper-case hex. The other benches have near-copies, two of which take a byte count. Two of them first fill a full 32,767-entry array and then emit a prefix. The refresh bench instead calls `hex_encode` on `MAX_DATA_BYTES` bytes and never fixes a zero top byte, so it may not match the others; its output still needs a look. I am moving the generator into a shared header that takes a byte count. Generating byte by byte gives the same prefix as filling the whole array first, so the prefix callers should see unchanged data.

Here the call becomes `random_hex(32767)`. The header documents 32,767 bytes as the limit, and this call is at that limit. The `<random>` include goes with the local copy. I believe nothing else in this file needs `<cstdlib>`, but a build will confirm that. A check should pin down that the result is 65,534 upper-case hex characters, starts with a non-zero byte, and matches what the local copy produced.